Opening a long AAC .m4a is slow today, because every file goes through FFmpeg's reader, and for an hours-long recording most of the open is spent rebuilding the sample table. The player, the cue scan and the waveform reader all pay this cost, and it gets worse when several of them open the same file. Plain AAC .m4a files should open and seek quickly, with the same samples and length as now. Every other file should still open as it does today, and a caller should be able to force the old route and tell which route was taken.

Today AbrirArchivo hands every file to avformat. It finds the audio stream and opens the codec, then checks the sample rate and channel count, sets up swr_, and takes the length from the container or from LargoPorPaquetes. The existing comment says rebuilding an hour's sample table around its edit list is most of an MP4's open. So the fix is to skip that demuxer for a plain AAC .m4a. I'll add a small MP4 reader that walks the file's own sample table. It is held in a unique_ptr, and if it declines the file, the FFmpeg path runs unchanged. I'd rather do that than tune avformat options, because the cost is in building the index itself.

With two packet sources, the decoding and seeking code can no longer reach into fmt_ directly. I'll add LeerPaquete to fill paquete_ from whichever source is open, and BuscarPaquete to seek by timestamp. The table path has no AVStream to supply a time base, so the time base moves into baseNum_ and baseDen_. The codec setup moves into AbrirDecodificador so both paths share it: avcodec_open2, the rate and channel checks, the mono choice, and Reiniciar with its swr check. Because mp4_ points to a type declared only ahead, the constructor and destructor have to be defined in the source file. Cerrar must also reset mp4_. I'll check the stop flag once before trying the table, since long opens can be given up.

The new soloFfmpeg argument forces the old route, and LeidoDeLaTabla reports which route was taken. That lets a caller or a test compare the two. Callers of Abrir and everything that reads packets probably need a look. A test should open the same .m4a both ways and check the following: the same Largo, with exacto both on and off; identical samples from the start and after IrA to several positions, near the priming and near the end; a stop request that is honoured; and a fallback to FFmpeg for files the table reader declines.